Disabling or re-enabling an icon button makes it jump straight between full and faded opacity. The key-surface buttons and toggle switches do the same. Every paint also goes through an offscreen group-opacity pass just to apply that fade. I want the disabled look to ease in and out, and to behave the same way on all of these controls. The icon button should look exactly as it does now, and its size and focus ring should not change. Its appearance should also be defined where the button is, not spread across a separate style helper.

Right now IconButton::paintEvent wraps all of its drawing in paintWithGroupOpacity. It passes 1.0 when enabled and KeySurfaceButton::disabledOpacity when not. Inside that callback it asks IconButtonStyle for the background, the label colour and the corner. Its geometry also comes from that module: IconButtonStyle::frameSize() and IconButtonStyle::side. changeEvent calls update() on appearance changes and on EnabledChange. So the disabled state is only a value read at paint time. It can only snap, and it costs a layer composite on every paint. ToggleSwitch and KeySurfaceButton have the same wrapper.

The fade can't come from painting alone, because paint only sees isEnabled(). I'll take the opacity out of the paint path entirely. On EnabledChange, changeEvent will call the shared DisabledFade::follow(this) helper, the same one the other controls now use. That helper probably animates the whole widget's opacity, so the fade looks the same everywhere and paint code no longer needs to know about it. Keeping paintWithGroupOpacity and animating the value passed into it would still pay for the offscreen pass on every frame. It would also need per-widget animation state. I'd rather have one mechanism that all the controls follow.

With the wrapper gone, paintEvent draws straight onto the painter. I'm also folding IconButtonStyle into the button. side and corner become values the button owns; the header has to declare them. The background is a rounded rect filled with Palette::ink() at 0.16 opacity when pressed and 0.07 at rest, and the ink for the symbol and text is Palette::ink(). I still need to check that those alphas and that ink match what IconButtonStyle::paintBackground and labelColor produced. Otherwise the look shifts in a change that is meant to leave it alone. After that I need to confirm nothing else includes IconButtonStyle before dropping it.

Edge cases. changeEvent will no longer call update() on EnabledChange, so the repaint has to come from the fade helper; I should check that it does. The appearance-change path still calls update(). The symbol, icon and plain-text branches stay as they are, and the focus ring is still drawn around the frame using the same corner. sizeHint keeps the same formula, the ceiling of side plus twice focusRingRoom, with a local renamed to outer so it doesn't shadow side. frameRect still sits at focusRingRoom.

A test should check that sizeHint and frameRect are unchanged. It should also check that toggling enabled goes through the fade rather than a snap, and that re-enabling brings the button back to full opacity. Painting a disabled button should no longer request a group-opacity layer. A pixel check of the resting and pressed fills against Palette::ink would pin down the background.